The in/out box redoes its whole layout on every refresh, repositioning the name, both text lines and the arrow even though only the "not sent" warning mark can change size. A refresh should update just that mark, and resizing should still place everything correctly.

Right now `Refresh` ends with a full `Layout()` after `ShowBoxWarning` updates the refused label. The reason is that the mark's width follows the refused count, so it needs placing again. `Layout` also repositions `FInLabel`, `FOutLabel` and `FArrowImage`, and refresh cannot change any of their geometry. That is wasted work on every update. I will move the mark's placement out of `Layout` into its own private `PlaceRefusedMark`, which needs a declaration in the class header. `Layout` calls it at the end, so resizes keep the current behaviour, and `Refresh` calls only it.

The mark's row depends on `FModel.ShowName()`. The new function has to recompute `top` itself rather than rely on `Layout`'s local. It keeps the same `std::max(..., 0)` guard on the width. I only place the mark when `refused > 0`, because `ShowBoxWarning` probably hides it at zero, so its geometry does not matter then. A test should pin down three things. A refresh that raises the count still gives the mark the output-line rectangle, with and without the name row. A refresh leaves the other labels' geometry unchanged. A resize still positions the mark.